When the program cannot do its work, it still ends with a success status. This happens when the session fails to connect to the data, and when the scripted driver hits an error while loading the form. The process always exits with zero, so a calling script, scheduler or test harness cannot tell a failed run from a normal one. These failure endings should report a non-zero exit status. Ordinary endings should keep reporting zero. Tests running on scripted platforms should also be able to check which status the program ended with.

Today `Plataforma::TerminarProceso` takes no arguments. `PlataformaProceso` flushes and calls `_exit(0)`, `ScriptDriver` emits its end event and also calls `_exit(0)`, and `PlataformaGuionada` throws an empty `ProcesoTerminado`. Every ending therefore looks like success. That includes the path in `IniciarSesion` where `datos.Conectado()` is false, and the catch in `ScriptDriver::Run` after `Form_Load` throws. The cause is simple: the interface has no way to carry a status.

I'll give the pure virtual an `int estado` with a default of 0. Existing callers that mean normal termination keep compiling and behave as before. Only the two failure sites pass 1. I considered a separate failure method, but one parameter that goes straight to `_exit` is simpler. It also maps directly onto what the OS sees. `ProcesoTerminado` gets an `estado` member, default 0, so the test platform can carry the code in the exception.

Every override has to change in step: `PlataformaProceso`, `PlataformaGuionada`, `ScriptDriver` and `CartelCedeAMensajes`. The last one must forward `estado` to its inner platform, or it would silently drop the status. Default arguments on virtuals bind to the static type. So I'll repeat `= 0` on each override to keep calls through any type consistent. Any other `Plataforma` subclasses elsewhere in the project probably need the same signature and still need a look. Tests should pin down three things: a failed connection throws `ProcesoTerminado` with `estado` 1, a plain `TerminarProceso()` gives 0, and `CartelCedeAMensajes` passes the value through.